A station message currently counts as sent as soon as it is written to the socket. If the connection drops before the broker has it, the message is lost. Messages should be reported sent only after the broker confirms them. Rejected or unconfirmed ones should go out again.

Today AmqpClient::dispatch routes ExchangeDeclared and ObjectError events to the exchange they belong to, which it looks up in m_exchanges by event.object. The connection side is gaining PublishConfirmed and PublishRejected events that carry a publishId, and AmqpExchange needs to surface them. That lets BrokerPublisher drop a pending message only on confirmation, and resend everything unconfirmed on a fresh connection after a rejection. If the events aren't routed here, they never reach the publisher, its queue sheds messages only through dropExpired, and nothing counts as sent.

I'll handle both kinds early in dispatch. Each one emits confirmed or rejected with the id on the matching exchange and then returns. If the exchange is no longer in m_exchanges, the event is probably stale, so it is quietly dropped. These events must not fall through into the ExchangeDeclared/ObjectError branch. A test should check that a confirm reaches the exchange's confirmed signal with the right id, that a reject reaches rejected, and that an event for an unknown exchange does nothing.